The script probe builds its binary media-info reply inline: two stream counts followed by the raw bytes of each video and audio record. The reply layout should live in one reusable place, so other callers and tests produce exactly the same bytes without copying this packing code.

Right now RunScriptProbe assembles the reply inside its own body. It sizes a vector to 8 bytes, memcpy's two uint32 counts (video streams, then audio streams) into it, and then appends the in-memory bytes of every video record and every audio record in order. That format is the contract with whoever reads the reply, and keeping it buried in the probe means any second producer or a test has to duplicate it. I am moving the packing into a function, MediaInfoReply(videos, audios), that returns the vector, and having the probe call it. The logging that follows still reads videos and audios directly, and the empty-clip check above it keeps its early return, so the function never gets two empty lists from here. With memcpy gone from this file, cstring can go too.

The function has to produce the same bytes as today: counts first, videos before audios, each record copied with sizeof, host byte order. A test should build known video and audio records, check that the first 8 bytes hold the two counts, check the total length is 8 plus the summed record sizes, and check that the records appear at the expected offsets in order.